The device link class exposes too much through one flat surface. Busy state, exchange starts and aborts, background polling, far-end frame and program-entry tracking, and unit naming all sit side by side as methods on the link itself. That makes the class hard to read and hard to reason about. The wanted outcome is for callers and tests to reach each of these concerns through a clearly separated part of the link, with behaviour unchanged.

Today the position-poll test calls backgroundRunning(), tryBegin() and isBusy() directly on deviceLink. Other tests call refuseWhenBusy, requestAbort, tryBeginLong, tryBeginWithoutUnit, ReportNotConnected, frameMayBeOpen, addressedAxis, programEntryMayBeOpen and nameConnectedUnit the same way. These mix several unrelated responsibilities on one object. I plan to split them into accessor-reached parts: exchanges() for busy state, begin and abort; background() for the poller; farEnd() for what the unit may have open; recovery() for naming the unit. I'm keeping Delay, TransmitPaced, stopMotion and the busyChanged signal where they are on the link itself. A full facade would hide the clutter without separating anything.

In this file the change is mechanical. The listener that waits for the background query to run and then takes the line now asks background().running(), and starts with exchanges().tryBegin(). The end-state check uses exchanges().isBusy(). The EndsQuietlyOrNeverStarts readout block also goes through exchanges().tryBegin(). The assertions themselves do not change. The poll should still yield to a user action mid-query and keep following afterwards. The link should end idle with no message boxes, and no partial "@0VZ@" frame should reach the port. Every other test file needs the same renaming, and the link's own callers probably do too.